The isolated-spot screen judges a ringed spot in only one way. Callers working across several photographs need to choose how a spot is weighed, while single-photograph callers keep comparing the spot with the median of its own surroundings. The default must not change.

The candidate-screen test already checks that the isolated screen, run across photographs, marks every found spot. It also checks that more spots are marked than found, so the detection still has something to weigh. What is missing is a way for a caller of findIsolatedSpot to say which kind of judging it wants. I plan to add trailing optional parameters: a pointer argument, probably for the other photographs' data, and a judging mode. Making them optional means existing calls with just state, image, radius and position keep the single-photograph behaviour of weighing the ringed spot against the median of its surroundings alone. I prefer that to a separate function, because both modes share the same ring sampling.

There is an edge case. In across-photographs mode with nullptr passed for the pointer, there is nothing to compare against, so the score should come out as zero rather than falling back to the single-photograph median. The test should pin this down at one spot, 10 at 12,12. With the default mode the score must be positive. With AcrossPhotographs mode and nullptr it must be exactly zero. Callers elsewhere still need a look, to confirm that none rely on positional arguments that now shift.